When the program is asked to convert one file to another without a window, it has already read every option, yet it turns those values back into argument strings so the converter can read them all over again. Each new option must then be added in two places and kept in step. The converter should take the options as already read, with the same results and error messages as today.

Right now convertFiles takes the parsed CommandLine, rebuilds a vector starting with "--convert", and appends each option that is set. Charge, multiplicity and the conformer count go back through std::to_string, and flags like --clean and --frequencies are re-emitted. It then calls the vector form of runConverter, which parses everything a second time. This round trip is fragile. If an option is forgotten in the rebuild, it is silently dropped, and the text form has to survive being parsed twice. I'll give the converter a plain struct holding input, output and each option, and add an overload of runConverter that accepts it. convertFiles fills the struct field by field. The vector overload becomes a thin reader that fills the same struct, so both entry points share one path.

The awkward part is validation. The string reader currently rejects a grid other than coarse, medium or fine, a conformer count below 1, and an empty solvent or orbital. Those checks have to move to where the struct is used, or the command-line path would skip them. Some values need encoding in the struct. The optimise method is kept as its key, and an empty string means the GFN2 default. The conformer count stays optional, with 10 filled in when the flag has no number. Tests should confirm that both overloads produce the same "Wrote N atoms…" output. They should also confirm that invalid grid or conformer values are still refused with the same messages.